Adding records to the end of an existing file can fail partway and leave half an addition on disk, which corrupts what readers load next. I want appends that either land whole, and are on disk once reported stored, or leave the file exactly as it was.

For whole-file replacement there is already AtomicFile, which writes a temporary file and renames it into place, and FileSnapshot, which keeps a copy to restore. Using either for a small append would mean rewriting or copying the whole file each time. Instead I record the file's size when I open it, buffer the writes, and cut the file back to that size with ftruncate on Abort, on a failed write, or when the object is destroyed without Commit. Commit flushes the buffer, calls fdatasync and closes the file. I move the write loop out of AtomicFile::Flush into a shared WriteAll so both classes use it.

There are some edge cases. A failed lseek makes Open fail. With emptyFirst the recorded size is zero, so an abort leaves the file empty, not with its old contents. A newly created file is probably left behind, but empty. A test should check that Abort and a destructor without Commit restore the original size, that Write returns false after a failure, and that a committed append persists.